Today quorrix-cli can only encrypt or decrypt files in place. Two things are missing. First, there is no way to look at a file's plain content without rewriting it on disk, for example to pipe it into another program. Second, there is no way to check that files are intact and that the password fits without touching them. I want a way to write one file's plain content to stdout while the file stays as it is. I also want a `verify` command that checks files and reports one line per file. Both need to work with the existing options and give clear usage errors when misused.

The parser in CliArgumentParser::parse knows exactly two commands. When no positional argument is given it says "missing command: encrypt or decrypt". When an unknown word is given it says "unknown command …: encrypt or decrypt". Every run it produces ends up as an in-place batch. To offer reading without writing, the parser needs a third command, `verify`, and a way to ask decrypt for streaming output. I am adding the latter as a `--stdout` flag and not as a separate command. Decrypting to stdout is still decryption of either format, with the same password sources and the same `--allow-costly-files` handling. A flag also keeps the usage line honest: "decrypt --stdout FILE".

The new option is registered like the other boolean flags, and `options.toStdout` records it in CliArguments. It also has to go into the list of flags that the error-rewriting loop checks. Without that, `--stdout=x` would surface QCommandLineParser's raw message and not our "--stdout takes no value". Verify is a new enum value, Command::Verify. Both command-list messages must name verify now. I'll keep the existing "no PATH given" check in front of the new checks, so an empty path list still gets that message first.

Several combinations make no sense, and each should get its own clear refusal. `--names` with verify is meaningless because verify renames nothing. The same goes for `--names` with `--stdout`. `--stdout` is only valid with decrypt. With encrypt it would mean emitting ciphertext, and with verify there is nothing to emit. `--stdout` also takes exactly one FILE, because concatenating several plaintexts into one stream would be ambiguous. The `--stdout` checks run after the command is known, and the command-mismatch check comes before the `--names` one. I'm leaving `--strong` alone. It is accepted with verify, as it already is with decrypt, and a test should pin that down so nobody later rejects it by accident.

The help text carries the contract for scripts, so it should say what the actual runner does. Strong content is written in 1 MiB chunks, and each chunk is written only after it is authenticated. Damage ends output early with a stderr line and exit status 1, and whatever was written before the damage stays written. A reader that goes away, as in `| head`, ends the program quietly with status 1. Verify checks strong files completely: every chunk, the stored name and the password. It checks classic files only as far as that format allows, meaning the header and the password, since classic has no checksum. Output is one line per file, and any failure gives status 1. These describe behaviour that lives outside the parser, so I'll state them in the help and keep the parser purely about acceptance.

Outside this file, main needs to branch on the new command and flag. Output should go quiet when the content owns stdout. SIGPIPE needs handling so a closed pipe becomes an ordinary end rather than a kill. A content-reading component has to do the actual printing and verifying.

Tests should cover several cases. `--stdout decrypt -- -` should parse as a decrypt of a file literally named "-" with toStdout set. Verify should parse with `--strong` interleaved among its paths. The usage errors need checks too: `--stdout` with encrypt, `--stdout` with verify, `--stdout` with two files, `--stdout` with `--names`, verify with `--names`, and `--stdout=x`. Each should produce its exact message. The updated "missing command" and "unknown command" texts must match as well.